Two parts of the decode path read the same headers in different ways. For a Radiance (.hdr) picture, the helper's pre-decode check and the pixel-budget probe disagree: they accept different resolution-line orders and read sides of different sizes. The helper also keeps its own per-format list of which header probe to run, separate from the render library's. As a result, the pixel count used for the budget and the decision to hand a file to the library can differ for the same file. I want one reading of each header that both places use, so they always agree.

Today `HdrHeaderSafe` parses a Radiance header by hand. It takes the text window of `kTextHeaderBytes` and finds the first blank line. It then `sscanf`s the next line, up to 255 characters, against only two patterns, "-Y rows +X columns" and "+X … +Y …". A side read as zero or below, or above 0x7FFFFFFF, is refused, and otherwise the product is compared against `kMaxHelperPixels`. Meanwhile `ProbeRadianceHeader` uses a 16 KiB window, checks for "#?", and accepts any of the eight signed X/Y orders. It rejects a zero side and has a twelve-digit cap on each number. So two readers of the same bytes can reach different verdicts. A "+Y … -X …" line, for instance, is sized by the probe but left to the library by the helper check. The same duplication exists in `HelperDeclaredPixels`, which has its own switch over HDR, SGI, PCX, WBMP, J2K, JP2, TARGA, PSD, Netpbm and a fallback through `HeaderFormatOf`. The render library keeps a parallel switch in `ProbeOpened`.

My plan is to have one Radiance reader that returns the width, the height and whether both sides fit the library's signed integers. Both the helper check and `ProbeRadianceHeader` will build on it. The helper check then becomes simple. If there is no header, the library refuses the file itself, so I return true. Otherwise the sides must fit, and the largest frame from `ExtentOfOne(width, height)` must stay within `kMaxHelperPixels`. I could keep the sscanf path and only widen its patterns, but that still leaves two grammars that can drift apart. For `HelperDeclaredPixels` I route through the shared per-format dispatch with `allFrames` false, so the helper and the library take their probe from one table. The render library then keeps only the formats it alone reads (GIF frames, DDS, MNG, IFF, PICT, XBM, Koala) and asks `HeaderFormatOf` for the rest.

There are edge cases to watch. The old check refused a file whose window held no blank line but was shorter than the whole input. The new path returns true whenever no header is read, so I need to check how the shared reader treats a header cut off by its window. The number reader now saturates instead of failing past twelve digits. That means an absurd side comes back huge rather than absent, and the fits-library flag has to catch it. A minus sign in front of a number is the other case the flag exists for, since the library would wrap it into about four billion. The old code named rows first and columns second in the product; I need to make sure width and height come out the right way round for each order.

Other changes follow. This file no longer needs `header_probes.h`. The render library drops its copies of the helper-format probes and `ProbePfmHeader`. `ProbeKnowsFormat` has to be expressed through `HeaderFormatOf` so that it still covers every format the shared table handles.

Tests should cover these cases. A "-Y" line and a "+X" line with the same sides must give the same pixel count in both the probe and the helper check. A negative side must be refused. A side of 2^31 must be refused, and 2^31 - 1 must be judged only by the pixel budget. A header without a resolution line must pass through to the library. A very long digit run must be refused rather than treated as no size.